Photos saved as HEIC, HEIF, AVIF, JPEG XL or WebP do not open in the viewer today. Qt cannot read most of them, and they are not passed to the GraphicsMagick fallback either. Phones and the web now produce these formats all the time, so they should load like any other picture, with the right size and colours. For animated WebP, showing the first frame is enough.

coderTable() maps the uppercase extensions Qt cannot read to a GraphicsMagick coder. Right now it lists only older formats, from RLE and PCX through to FLC, so a .heic, .avif or .jxl file has no fallback and fails to decode. The comment says formats needing an interpreter, such as PostScript for EPS, are deliberately left out. The new formats don't fall into that group. HEIC, HEIF and AVIF are decoded by libheif and JXL by libjxl, so adding them to the table fits the existing design. I'll add HEIC, HEIF, AVIF and JXL, each mapped to the coder of the same name. I'll also add WEBP. Qt's plugin still handles WebP first and takes the first frame of an animated file, so the table entry only matters as the fallback. I'll update the comment to say this, and re-wrap the table to five entries per line now that it is longer.

Lookup is by uppercase extension, so "photo.HEIF" and "photo.heic" should both resolve. Whether the GraphicsMagick build actually has these delegates still needs checking on the target system. The file-kind table and the image file pattern probably need these extensions too, so a folder scan picks the files up. The test should encode a red/blue split image with each external encoder (cwebp, heif-enc, avifenc, cjxl). It should skip when an encoder is missing, then check the decoded size is 64×48 and the colours land on the correct halves. It should also cover a mixed-case extension.